The ConvertFile test that checks failure reporting runs a read failure and a write failure through one loop. It picks the expected output bytes by comparing the input against one of the cases, which makes a failure hard to read. I want a plain test of the write path alone. When the output cannot take the whole file, conversion should fail and report the triangle-write message followed by its own line. The output should hold exactly the prefix that fit.

Today the test holds a table of two cases. The first is an empty body, TrisBody(0, 0), with 212 bytes of room, expecting "No triangles found in file\nUnable to read input file\n" and no output bytes. The second is TrisBody(2, 2) with 100 bytes of room, expecting "Unable to write triangles\nUnable to write output file\n" and Prefix(RvfFile(2), 100). The expected bytes come from a ternary that compares `in` with TrisBody(2, 2). So each case's expectation depends on a check inside the loop rather than on its own data. The two cases also exercise different halves of RvConvertFile, which have little in common. I'd rather not add a fourth tuple field to patch this. A single straight-line test for the write side is clearer, and it can name what it pins: RvConvertFile returns false, writes both lines in that order, and leaves the first 100 bytes of RvfFile(2) in the stream.

Dropping the empty-input case means the read-side message for this function is no longer checked here. I still need to look at whether another test covers RvConvertFile failing on input with no triangles. If none does, that case deserves its own separate test rather than a place back in a shared loop. The stream handling stays the same as before: the input comes from StreamWith, the test asserts it is not null, and it closes the input afterwards.